On a jittery link with small packets, packets overtaken while the jitter buffer is still priming each raise the target. A "safe" buffer can then start playback at 270 ms instead of 90 ms. Late packets before the first sound should leave the target alone, because nothing waited for them.

In pull, a late packet calls growTarget when the buffer is not yet primed, or when slowDepth_ has come within half of stepUp_ of the target. The half-step rule keeps the target from winding up while the fill is still climbing after a raise. The !primed_ branch lets every overtaken packet during priming raise the target a step. But before playback starts nothing waits for a missing packet, so such a packet is late whatever the target, and it tells us nothing about what the network needs. I'll make the raise need primed_ as well as the half-step condition, so late packets during priming leave the target alone.

The test should give a Safe buffer several 5 ms packets overtaken while it primes, then check that the target stays at 90 ms with no underruns. The simulation's dropout count also needs adjusting: packets still held in the stash when the run ends were neither given up on nor skipped, so they should not count as not played.